The forwarding settings test is longer than it needs to be, and its check of the user's own store is weak. It round-trips values through an explicit file, then checks the default store by reading a hard-coded Vorsetti/KTR_Control.conf path, which is skipped on Windows. There it only reads the port back through the same class. I want one short test that proves, on every platform, that settings saved without a file of their own land in the user's Vorsetti/KTR_Control store.

Today storedValuesComeBack does two things. It writes a target and the enabled flag through ForwardingSettings built on a temporary forwarding.ini and reads them back. Then it redirects the user-scope paths into a "user" subfolder and stores a target with the default constructor. The only direct proof of where that lands is a read of user/Vorsetti/KTR_Control.conf as an INI file, behind #ifndef Q_OS_WIN, because the native store on Windows is not a file at that path. The last check, ForwardingSettings().port() being 9000, goes through the class itself, so it would still pass if the class wrote somewhere else consistently. This matches the trimming of overlapping tests elsewhere in the suite.

I plan to rename the slot to userStore and give it only the default-store case. Both user-scope paths point at the temporary directory itself, not at a "user" subfolder as before. The new assertion opens QSettings(QSettings::UserScope, "Vorsetti", "KTR_Control") and checks that forwardingPort reads back as 9000. Qt resolves that location the same way on every platform, so the platform guard and the hard-coded .conf name both go away. I drop the explicit-file round trip; I still need to confirm that load() or another test covers storing and rereading through a given path and the enabled flag, so nothing is lost. What the test must pin down is the organisation and application names and the forwardingPort key.